The tests' seed data and read-back queries use bare table and column names such as Vendors, Computers, Components and SoftwareProducts. Only names with spaces or slashes, like "Desk/User" or "Purchase Date", are quoted today. Unquoted mixed-case names break as soon as the tests run against a backend that folds unquoted identifiers to lower case. Every identifier in the hand-written SQL across the tests should be double-quoted. The same fixtures and checks should then find the same tables and columns on any backend, with no change to what is inserted or compared.

The fill function seeds the test database from a list of SQL text paired with bound values. It inserts two vendors, three computers, four components (one with ComputerID -1 and one with 0) and three software products. Each statement names tables and columns bare. In this file that means Vendors(ID, Organisation), Computers(ID, Name), Components(ID, ComputerID, Description, Make, Model) and SoftwareProducts(ProductID, Publisher, ProductName, Version). In the other test files the snapshot selects, the "empty" situation deletes, and the row checks do the same. They quote only the names that cannot be written any other way, such as "Desk/User", "Warranty Details" and "Purchase Date".

That mix is the problem. A schema created with quoted mixed-case names keeps their case. A database that folds unquoted identifiers will then look for vendors or computerid and fail. SQLite is case-insensitive about this, so the bare names probably only work because of where the tests run today. Quoting every identifier means "Vendors" always means exactly Vendors, whichever engine is behind DatabaseConnection.

One could instead rename the schema to lower case, or have the connection layer rewrite identifiers. Both reach past the tests into production code and change names the application depends on. Rewriting SQL in the helper is also fragile. Plain double quotes are standard SQL, already in use for the awkward names, and keep every statement readable as written. So I quote every table and column in each literal. The values stay as they are, and the placeholders stay positional ? marks. Some strings grow past the formatter's width, so I split them with adjacent literals. I need to watch that the splits keep a space between tokens and never fall inside a quoted name.

Several details need care. String values inside the queries, such as 'Alpha', 'PC-100', 'Laptop' and the 'vendor ' prefixes in the snapshot concatenations, must keep single quotes. Double quotes there would turn them into identifiers. Names already quoted must not be quoted twice. The column keys the tests compare against, like "Description=Panel text|Model=Dialog model", come from the result columns. Quoting preserves the case already written, so those expectations should still match. Alias-free expressions in the snapshot are compared only by row text, so they are unaffected.

The same sweep covers the snapshot list, the deletes and the update in the empty-page situation, and the checks in the new-computer and template dialog tests. Every count(*), DISTINCT and ORDER BY query gets the same treatment. After the edit, the existing tests should pass unchanged on the current backend. That shows the quoting changes no behaviour: the same rows are seeded, read back and compared. Running them against a case-folding backend is the check that the quoting is complete. A single leftover bare mixed-case name would fail with a missing table or column.